A fetch with a plain "attribute IN {values}" predicate, such as a page of lookups by key, still tests every unsaved object of the entity in the context. Equality lookups already avoid this. Membership fetches should get the same treatment so that batches stay cheap, with results identical to a full scan.

In fetchRows, a plain equality predicate goes through plainEquality, and indexedCandidates then narrows the unsaved objects to those the attribute index may match. A "SELF IN {objects}" predicate is matched by id. Anything else, including "key IN {1, 3, 4}", falls through to testing every unsaved object of the entity. I want a third branch for a single, unmodified, flag-free compare whose left side is a one-step key path and whose right side is a constant list made only of values. That branch collects candidates under every value's key. To keep the one-value lookup and the several-value lookup from drifting apart, I'll move the index bring-up-to-date logic (fresh build, touched objects, rebuild past the stale bound) into a shared helper.

If any value has no equality key, the whole lookup returns nullopt and the fetch falls back to the scan. The anyKey list must still be included, and objects must be deduplicated across keys, since stale entries can leave one object listed under more than one key. Tests should compare IN results against the same predicate ANDed with TRUEPREDICATE, which skips the shortcut. They should also cover changes and deletions that a child pushes up through save.